The window growth rule and the spectral distance are each written twice: once in the similar-pixel search and again in the local regression, which carries its own copy of next_half and an inline distance loop. They must stay identical, or the two searches silently drift apart. Keep one definition both use.

Today the similar-pixel search keeps a file-local next_half and spectral_distance2 in its anonymous namespace. The local regression keeps its own next_half, whose comment says it grows "as the similar search's does", and candidate_weight repeats the band loop for the mean squared difference. One copy differs: candidate_weight has no NaN-to-infinity mapping, so a NaN distance becomes a NaN weight there. Routing it through the shared function turns that into sqrt of infinity, then a weight of zero. That is a behaviour change worth checking.

I am moving both helpers into the shared header as inline functions, next to SimilarSearch, whose fields spectral_distance2 reads. The header then needs algorithm, cmath and limits. I rename next_half to next_similar_half so it cannot clash with anything else in the namespace. All four loops change, both fast and reference, in each file. Tests should check that fast matches reference as before, that growth stops at SIMILAR_MAX_HALF, and that a NaN band gives a zero weight rather than NaN.